The recording tests wait only until the wanted number of frames has been rendered after recording starts, and then they stop. The block still being rendered when the stop arrives never reaches the file, so a recording can come out shorter than the test expects. The tests should reliably record at least the frames they ask for, in the ordinary helper and in the offline-switch test.

Today the fixture helper starts recording, reads renderedFrames, and waits until `frames` more have been rendered before it sends KX_ENGINE_RECORDING_STOP. SwitchToOfflineWhileRecording does the same with 3 * 44100 after it restarts audio in offline mode. The rendered counter runs ahead of what the file holds. When the stop comes, recording_ is cleared and the file is closed under the claim, so whatever block is being processed at that moment is dropped. Since recording is stopped right when the counter reaches the target, the file can end one block short. The recording side is also being reworked around lost-sample accounting, with stopRecording returning false when audio was lost. That makes it more important that the tests do not blur their own timing slack with real losses.

I don't want to loosen the length checks, and I don't want to guess the current block size from inside the test. The simplest bound that always holds is to wait one block of the largest size, 4096 frames, past the target in both places. Waiting a little longer costs almost nothing next to the 20000 ms timeout. I'll put a short comment at each site saying why the extra block is there. The tests should still pin down that at least the requested frames land in the file. Any checks against the rendered count after the stop still need a look, since they compare against a later point in time.